The bitmap that the picture converter hands to the media libraries' scaler only guarantees rows padded to 32 bits, with no room after the last row. The scaler's vector code picks its path by row alignment and reads and writes whole vectors past a row's last pixel. On the last row that runs off the end of the allocation.

An owner of a bitmap should be able to ask for rows aligned to a larger power of two and for zeroed room after the last row. The layout should survive resizing and format changes. Ordinary bitmaps should be laid out exactly as today.

Today TBitmap computes row_bytes_ as the width in bits rounded up to 32, then times 4 in bytes. Reallocate asks TZeroedBytes for exactly row times height bytes, which come straight from calloc. Nothing controls where the block starts or what follows it, so the block has the platform allocator's alignment and ends at the last byte of the last row. That is fine for a device-independent bitmap. It is not enough for the converter's bitmap, whose rows the scaler reaches past. Its buffer alignment constant of 32 also only ever applied to its own conversion buffer, never to the bitmap.

The bitmap should carry a small layout description: a row alignment plus slack rows and slack bytes after the last row. The default has alignment 4 and no slack, so plain bitmaps keep identical row sizes. Reallocate takes the layout as a parameter. It commits the layout only after the fresh zeroed block exists, so a failed allocation or a refused layout leaves the bitmap as it was. SetSize and SetPixelFormat pass the current layout through. SetRowLayout returns early on an equal layout and otherwise reallocates, which zeroes the pixels, matching how size and format changes behave. It throws on an alignment below 4, a non-power of two, or negative slack. The row size becomes the 32-bit padded size rounded up to the alignment. Since the alignment is a power of two of at least 4, the result is still a multiple of 4. An empty bitmap, zero row or zero height, gets no slack at all.

For the allocation I could reach for aligned_alloc or posix_memalign. I would then lose calloc's untouched zero pages and have to memset the whole block, including the slack. Instead TZeroedBytes over-allocates with calloc by align minus 1 and points data_ at the first aligned byte. It keeps the raw pointer in a separate block_ for free, and swap has to move that too. It must reject a zero or non-power-of-two alignment and guard size plus align against overflow. Its default alignment of 1 keeps existing callers unchanged.

Elsewhere, the picture-memory helpers should probably build the converter bitmap's layout from their 64-byte rule: one extra line plus 64 bytes of slack. The converter's old buffer alignment constant can go once it uses those helpers. Other users of RowBytes may assume the 32-bit padding and still need a look, though the default keeps that true.

The test should set a layout of 64, 1, 64 and walk several formats and sizes, including odd widths and 8- and 16-bit formats. For each it checks that the layout persists, that RowBytes is the width in bytes rounded up to 64, and that Bits is 64-aligned. It also checks the ScanLine spacing, and that the row plus 64 bytes after the last row exist and are zero. Finally it resets to the default and checks the padding is 32-bit again. A 48 or 2 alignment must throw and leave RowBytes unchanged.